When the options dialog cannot write the settings file, it shows only a bare path or a fixed English phrase. Other dialogs show similar raw text. The user should get a message in the program's own language that says what went wrong and with which file.

Today TForm15 passes a QString to ProfileFile::writeString and to writeOptions, and then reports whatever text comes back. That text is built deep in the file layer. In some places it is only the path. In others, such as the bitmap writer, it includes a hard-coded English phrase like "a link out of the data folders". Nothing in that layer can reach m_state.messages, so the text cannot be translated. The fix is to carry a structured FileFailure instead. It holds the kind of problem and the path. Each dialog then turns it into words with failureMessage(m_state.messages, failure), at the one point where the language table is known.

For the options dialog this affects two places. One is the default-base write in FormShow. The other is the save in FlatSpeedButton3Click, where a failed write still returns early and the dialog stays open. The writeOptions signature in both header and source has to change with it, and so do the other places that pass a file error on as text, such as the printer's error, the group rewrite's error list, the colour scheme and sender address writes, and the bitmap writer. A test should cause a failed write and check that the reported text comes from the message table and includes the path.